When a native command answers with a list of strings, the page cannot yet receive that list reliably through the bridge's invoke call. The list should be able to reach the page in pieces, sent by the shell before the message's own answer. The promise from invoke should then resolve to the complete list, in order, so that large or incremental string lists work without changing how callers use invoke.

Right now invoke posts a message of kind 'invoke' that carries only the name and args, and it returns whatever post resolves to. Nothing in the message identifies the request, so if the shell evaluates script in the page to hand over parts of a string-list answer, the bridge cannot tell which pending call those parts belong to. The header now declares the page function the shell calls, `window.__quorvelDeliver(requestId, [strings...])`, with the pieces arriving in order ahead of the reply. To support that, every invoke gets an id from a counter kept in the closure, and a map collects the pieces for each id. The first piece becomes the stored array and later pieces are appended to it.

When post resolves, I take the collected list for that id and remove it from the map. If there is one, I return it in place of the posted value, and otherwise the value passes through unchanged, so commands that do no delivering behave as they do today. On rejection I still remove the entry before rethrowing, so the map does not keep a stale entry. The deliver function is defined non-enumerable on window, next to the close-request hook. The shell side probably still needs to send the id in its delivery calls, and that needs a look. Tests should check that pieces are joined in order, that an invoke without deliveries returns the plain value, that a rejection clears its entry, and that two concurrent invokes keep their lists separate.